The oscilloscope page reads and writes program options through bare string keys such as "25", "26", "30", "31", "32" and "12". It also tests a controller setting by the raw number 119. These numbers say nothing about what they mean. The same keys are repeated across several window files, so a typo or a renumbering in one place would silently save the option under a different key. I want every option key and setting number on this page to be referred to by a meaningful name shared with the other window code. The values stored and read must stay exactly the same.

Today TStronaOscyloskopu talks to Opcje with literal keys. In UtworzOscyloskopy it reads the report sender's name, email and phone under "30", "31" and "32", and the edit handlers write them back under the same strings. The three layout buttons store 2, 1 or 0 under "25". The zero-line toggle stores 0 or 1 under "26". The report-sending handler reads the settings folder under "12" and falls back to StanOkna.FolderDanych. Separately, UstawKanalyOscyloskopu reads PobierzNastawe(119) and takes its lowest bit as Parametr12. None of these numbers is self-describing. The same keys also show up in TFrmGui::WczytajOpcje and in its handler for TZdarzenie::RaportZapisany, which refills the sender fields.

The risk is drift. If one file writes "31" and another reads "13", nothing fails at compile time and the user's data just doesn't come back. The cure is one shared header of named constants that every window file includes. I'm calling it StaleOkna.h, with an OpcjaProgramu group for option keys and a NumerNastawy group for setting numbers. The other files get the same treatment: the information page gets RodzajBleduObd for the OBD error kinds, and TFrmGui gets named setting numbers such as AlgorytmSterowania.

The option keys will be plain const char* constants. The TCzytnikOpcji helper in WczytajOpcje already takes a const char* key, so those call sites can pass the constant directly. Opcje.CzytajTekst, ZapiszInt and ZapiszTekst take a QString-compatible key, so I'll wrap the constant in QLatin1String at those calls. QStringLiteral can't take a non-literal, so that's the natural replacement. I could have made the constants QStrings, but that would add static-initialisation objects and would no longer fit the char-based reader. The setting numbers are passed straight to PobierzNastawe as integers, so nothing about those calls changes except the spelling.

The essential edge case is that each name must map to exactly the old value. ImieNazwisko, Email and Telefon must be "30", "31" and "32". UkladOscyloskopu must be "25", LiniaZeraOscyloskopu "26", FolderUstawien "12", and FlagiFunkcji must be 119. If any of these is off, existing users' saved options stop loading without any error. The values written stay as they are: 2, 1 or 0 for the layout, 0 or 1 for the zero line. Keys are latin-1 digits, so QLatin1String converts them losslessly. The report handler's long line also needs rewrapping to fit the line limit.

Beyond this file, the information page's speed option "11", TFrmGui's loader and its RaportZapisany handler need the same treatment so nobody keeps hand-typed keys. The rest of WczytajOpcje and any other callers of Opcje with literal keys probably still need a look, so that no stray literal is left pointing at the same slot.

A test should pin each constant in the new header to its old literal value. That way a later edit to the header that changes persistence behaviour shows up at once. A round-trip check is also worth having: write the layout, zero-line and sender fields through the page handlers, then read them through the main window loader and confirm they match. That shows the writer and reader agree on the keys.